The crop palette's window shapes are handled as bare numbers 1, 2 and 3 throughout HUDCropTools, so anyone reading the height table or the visibility checks must recall what each number means. Give these shapes names, so the code explains itself and stays consistent.

Right now windowTypeForItem returns 1 when the constraint tools are hidden. It returns 3 for CustomItem and 2 for any other item. windowHeightForCropType switches on those same literals, and so does setWindowHeightForCropType when it shows _cropConstrainView and _cropCustomView. The only place the numbers are explained is a single header comment, so the connection between the three functions is implicit. I'll add a WindowType enum to the class header, next to ratioForItem. Its values are WithoutConstraintWindow, ConstraintWindow and CustomRatioWindow, set explicitly to 1, 2 and 3 so every stored or passed value keeps the meaning it has today.

The functions keep their int signatures, so other callers probably need no changes. Replacing int with the enum would ripple further, so I'm leaving that out. While I'm in the code, I'll also replace the literal 0 used for shaped crops with NoConstraintItem. A test should pin that each item maps to the same type number as before, and that every type gives the same height.